Several test files each carry their own near-identical temporary-folder fixture: a per-test scratch directory under the system temp folder, helpers to write and locate files in it, a file count, and captured output streams. The copies have already drifted in naming and cleanup. The test suites should share one fixture, so that a fix to temp-folder handling lands once and every command test behaves the same way.

Today SystemCli derives from testing::Test and builds its own directory, named "vela-system-cli-" plus the random seed and the test name. It creates that directory in SetUp and removes it in TearDown. It also carries Write, Path and FileCount, plus the dir_ member and the out_ and err_ streams. The only part that is really specific to this file is Run, which clears both streams and calls vela::cli::RunSystem. The Cli and CliScripting fixtures repeat the same pattern, and the mesh IO tests have their own TempFolder and ReadText. I plan to move all of it into a shared support header under vela::testing and have SystemCli inherit from CommandTest, keeping only Run.

Run still touches out_ and err_, so the base class has to expose those members, and dir_ too, as protected. CliScripting overrides SetUp to create an "in" subfolder, which probably means the base needs to make the directory some other way than in a SetUp that gets overridden, for instance in its constructor. I still need to check that. The directory name has to stay unique per test, or parallel runs will collide. Existing tests that rely on FileCount and Write should pass unchanged.